Toggling Lock (or Skip) on a service whose flag is empty or missing turns it "0", so the service stays unlocked and nothing visibly happens. These services show no padlock, so users see them as off. Toggling should turn them on, the same as a "0" value, and leave any other value turning off.

Today the toggle logic in CServicePage::Toggle, and in RefToggle for the reference file, writes "1" only when the current value is exactly "0". Every other value goes to "0". That set includes "1", odd values like "2", an empty string, and an absent attribute, which reads back empty. The display, though, shows the flag as on only for exactly "1". So an empty or absent flag looks off, but toggling it keeps it off. The toggle should follow what the user sees: treat "0" or empty as off and turn it on, and turn everything else off. I'll give the service page a small helper so that rule lives in one spot. RefToggle gets the same condition inline, since it does the same flip on its own document.

The existing test encodes the old behaviour. I'll rename it and change the expectations. Row 5 (empty) and row 6 (absent) should now come out "1". Rows 0 ("1") and 4 ("2") still go to "0", and row 1 ("0") still goes to "1".